The tape-reading fuzz harness carries its own private routine for spelling fuzz bytes as tape-file pieces. Other harnesses need the same spelling. That logic should live in one shared place so every fuzzer spells inputs the same way, and this harness should behave exactly as it does now.

Today the harness defines inTapePieces, which walks the input bytes and, for each byte, appends kTapePieces[byte % std::size(kTapePieces)]. LLVMFuzzerTestOneInput runs checkReading twice, once on the raw bytes and once on that spelled string. The spelling depends only on the byte and on the piece table, so nothing in it is specific to tapes. I am moving it into a shared support header, next to temp_folder.h, as a function that takes the bytes and a piece table. Keeping a copy in each fuzzer would let the copies drift apart.

The result must stay the same: each byte, taken as unsigned char, picks a piece by modulo over the table's length, and the pieces are joined in order. The table has to be passed so that its size can still be deduced, which rules out a bare pointer. kTapePieces stays local to this harness, and the include list gains the new support header. A small unit test of the shared function is worth having. It should check that a byte wraps by modulo, that bytes of 0x80 and above are handled as unsigned, and that an empty input gives an empty string.